Opening a file through the running editor's open command fails when the file's name starts or ends with blanks or contains double quotes. The editor strips those characters and opens the wrong path or nothing. Any existing file named in the command should open exactly as named, while quoted or padded names of other files keep working.

Today linkExecute handles Kind::Open by passing parsed.argument to resolveRelativeName against the sender's folder, or the current folder if that is unknown. The parser probably strips surrounding quotes and trims blanks, like the command-line parser did. So a file literally called " lead.bin" or "\"quoted.bin\"" reaches the editor as a different name. The launcher now sends each name in its own execute, so the text after the open prefix is a single name and can be trusted as-is when it matches a real file.

I'll add openName. It takes the raw text after the prefix, using command.mid(3), which assumes the open prefix is three characters; that still needs checking against EditorLink::openPrefix. It resolves that text against the folder and uses it only if it is a non-empty existing file. resolveRelativeName returns its input unchanged when no file matches, so the file check is needed. Otherwise it falls back to the parsed argument, so old quoted or padded commands behave as before. Tests should cover names with leading and trailing blanks and embedded quotes, both relative and absolute, plus a quoted plain name still resolving to the unquoted file.